Nothing today checks that the working's fixed-size arrays fit the largest case exactly. That case is the midpoint scheme of a degree-50 curve, and the elevation passes that raise a point all the way to degree 50. An off-by-one in sizing or writing could slip past unnoticed. We want tests that prove the largest working fills its arrays without overrunning them. The judge should also be shown to accept a sheet of that largest size.

The Bezier tests compare traces with single evaluations on ordinary sizes. The judge's self-check draws n at random from 0 to kMaxElevatedSegments, so it may never produce the biggest working. I want a test at the exact bound. It gives midpointScheme a random polygon of kMaxElevatedSegments segments and calls elevationPasses from degree 0 to kMaxElevatedSegments. Each output goes into a buffer one slot longer than kMaxWorkingPoints, pre-filled with a sentinel point. The test then checks three things. The scheme's entry at kMaxWorkingPoints − 1 equals evaluateBezier at 0.5. The passes' entry there equals P[0], since raising a single point leaves the point itself. Both extra slots still hold the sentinel. That proves the constant is neither too small nor wastefully large, which a bounds-free test could not show.

For the judge, trial 0 becomes the largest sheet: a line (n = 1) raised to degree 50 twice, by setting r1 to kMaxElevatedSegments − n and r2 to r1. The test also asserts that firstWrong is empty, so a fully right sheet reports no first error as well as all 'r' marks.